The full-rate path of synthesis_channel::synthesize_row first builds the 32 output samples in a local buffer and then copies them to the output one by one with a stride. This extra staging costs time in a hot loop. Samples should go straight to their final positions, with the output left exactly as it is now.

In the non-decimated branch, the code rounds and clips the sixteen low lanes, the middle value and fifteen high lanes into a local int16_t out[32]. Low lanes fill indices 0 to 15, mid fills 16, and high lane r fills 32 - r. A second loop then writes each entry through cursor_ and advances cursor_ by stride_ each time. That second pass only moves data, so it is wasted work. I will point out at cursor_, copy stride_ into a local step, and write each sample to its index times step. Then cursor_ moves ahead by 32 * step once.

The write order changes but the target of each sample does not. High lanes still land in reverse at 32 - r, and slot 16 still gets mid, so every one of the 32 positions gets written. The decimated branch keeps its own loop over j in steps of 1 << shift_ and I am not changing it. A test should check that full-rate output matches the old staged result for a stride above 1. It should also check that cursor_ ends 32 strides further on, so the next row starts in the right place.